Loading a transformation whose path is a named pipe (FIFO) or other special file hangs the whole run, because opening a pipe with no writer blocks forever. Instead, every transform reader (affine, matrix, multiple-affine, and the generic transformation file) should refuse such a path at once, with the usual error line ending in "(Not a regular file)", and exit with the normal failure status.

Today the transform readers ask `UnreadableFileSuffix` or `DescribeUnreadableFile` for a reason before opening. That check clearly handles directories, which the tests expect to report "(Is a directory)". A FIFO probably gets no reason from it, so the reader goes on to open an `std::ifstream` on it, and that open blocks with no writer. I want a transform-specific check that calls `stat` first. If the path exists and is neither a regular file nor a directory, it reports "Not a regular file". Otherwise it defers to `DescribeUnreadableFile`, so missing files and directories keep their current wording. I keep this out of the shared helper because other readers probably rely on it and I don't want to change their behaviour here. Since `stat` follows symlinks, a link to a pipe is refused too.

Every transform reader has to switch to the new check: base `ReadFromFile`, affine `ReadFromFile` and `ReadAffineFile`, the `CompleteFileName` lambda, `ReadMatrixFile`, and `ReadLocalMatrixFile`. Those files then stop including `nuqFileReason.h`, so the helpers must be declared somewhere they already include, probably the base transform header; that still needs a look. In `CompleteFileName` a pipe no longer counts as openable, so the error comes out as "can not find Affine Transformation". The tests create `pipe.AFF` and `pipe.FFD` with `mkfifo`, expect status 250 and the exact messages, and must finish without hanging.